The contacts program keeps its main window, and probably the other windows, in process-wide global pointers. The main window registers itself in one from its constructor and clears it in its destructor. Windows made later reach each other through these globals. This makes tests order-dependent and fragile: a fixture cannot own its windows, and every lambda in the tests reaches through shared state instead of the fixture. The windows should be handed the set of windows they work with, and each test should reach them through its own fixture. That way each test's windows stay confined to that test.

Today `MainWindow`'s constructor stores `this` in the global `mainWindow`. It resets that pointer if `createFrame`, `openDatabase` or `finishStartUp` throws, and the destructor clears it again. Member functions such as `sizeAndLogIn`, `previewReport`, `addContact` and `deleteContact` call other windows like `loginWindow`, `reportWindow` and `contactEditor` as bare names, which are probably globals too. The command tests lean on this. Their lambdas capture nothing (`[]`), yet they use `mainWindow` and `contactEditor`, which only works because those are globals.

I plan to pass the main window a reference to a set of windows (`ContactsWindows`) and route those calls through a `windows_` member. The global `mainWindow` and the try/catch bookkeeping go away, and so does the destructor that only existed to clear the global. A shared test fixture will then own the windows and expose `mainWindow` and `contactEditor` as members. Once those names are fixture members, every lambda in the command tests that uses them has to capture `this`. That covers the `place` lambda, `openEditor`, both `whileModal` callbacks in the F1 test, and the two entries in the file-dialog `opens` array. Lambdas that only capture `item` or use `[&]` inside other lambdas still work, because `[&]` captures `this` implicitly.

Other tests follow the same move. The launcher test drops its own `WorkDir`, `FakeClock`, `ScriptedMessages` and `unique_ptr<MainWindow>` and calls `openWindows()` on the shared fixture. The editor test renames `editor` to `contactEditor`. The behaviour under test should not change: help on F1, the launcher hooks, and the side-bar layout checks all still pin the same outcomes. Passing through the command tests after the switch is the main check. Other windows that still read the old globals need a look.